Foundation objects are allocated through a private helper that copies what the runtime's class_createInstance already does, with its own malloc-and-clear path. That duplicate path should go, so every instance, including those with trailing bytes, comes from the runtime's own allocator.

Today objc::createInstance rejects Nil and metaclasses, then takes class_getInstanceSize plus extraBytes from objc_malloc, zeroes it with memset and sets class_pointer. Its comment justifies this by calloc being dearer for small objects. It is still a second allocation path next to the runtime's, and object_dispose has to free memory it did not allocate. The extraBytes argument it offers is something class_createInstance already takes, so the helper adds nothing a caller needs. I will delete the declaration and definition and drop the now-unused cstring include.

Every caller then moves to class_createInstance(cls, 0), or to the trailing-byte count where one is used: NSIndexPath indexes, immutable NSString and NSData bytes. The clsAlloc method must change too. The helper's nil result for Nil or a metaclass now depends on the runtime's behaviour, which still needs a check. Tests should pin down that new instances are zeroed, that trailing storage at class_getInstanceSize is usable and freed with the object, and that the immortal NSNull still behaves.